The card library still mixes generic Windows plumbing with the board code. The kernel-handle owner lives in the card namespace and headers even though the app, tests and this startup/CPU benchmark use it for mutexes, processes, threads and snapshots. The board classes also sit flat beside everything else. The listener that receives readings is a public field that callers assign directly, even while the worker thread may be running. I want the utilities moved out of the card area, the board headers grouped together, and the listener set through the card's interface. The benchmark should build and measure exactly as before.

Today the benchmark includes card/Handles.h and card/RadeonHD6970.h. It spells every owned handle as card::UniqueKernelHandle: the probe in mutexExists, the process and thread handles from CreateProcess in bareWindowStartMs, the toolhelp snapshot, the per-thread handles in threadTimes, and the process_ member. In cardStartMs it wires the lamps to the card by writing card->listener directly before reset and ResumeThread. None of these handle uses has anything to do with a video card.

The handle owner is moving to common/UniqueHandle.h and out of the card namespace, and the Radeon header is moving under card/board. So this file needs new includes and the unqualified UniqueKernelHandle in all six places. I could leave a card:: alias behind so old spellings keep compiling. I'd rather not, because the other callers (dialog, polling tests, GeForce tests) are updated in the same sweep, and an alias would keep the misleading name alive. The dialog also drops the card:: qualification on CommandRunner, CallWatch and Deadline and takes its waits from threading/Waits.h. I should check that nothing else in the project still includes the old paths or qualifies those names.

The listener becomes a setListener call on VideoCardBase. I'm choosing a setter over keeping the field public because the worker thread reads the listener while polling. Some tests change it on a running card, for example attaching one after silent passes in the Polling suite, or clearing it to nullptr after disable in the GeForce test. A setter lets the card decide how the new value is handed to its thread, probably under whatever guard it already uses. In the benchmark the listener is set before the thread is resumed, so the ordering there does not change.

The benchmark is a measurement tool, not a test. What matters for it is that it compiles and that cardStartMs still resets the card and resumes its thread with the lamps attached. The Polling tests should pin down the setter's behaviour. A listener attached mid-run must start receiving at the expected pass, and clearing it must stop notifications.